Today the app lets a second sheet try to open while one is already up. With the import panel, the support form or the send window showing, a menu command or request can still ask for an import, the support form or a Wi‑Fi send of the library. We want that while any sheet is over the window, nothing else is put up over it. Those requests should be ignored, and the matching commands should be disabled until the sheet goes away.

Right now handleImportRequest and handleContactSupportRequest act unconditionally. handleWiFiSyncRequest only checks whether the session is unlocked. Three things can lie over the window: the import panel (isImportPanelVisible), the contact support form (m_isShowingContactSupport), and the send window, which is up when the view model holds a Wi‑Fi sync server. I'll add one query on the controller that ORs those three. Each handler returns early when it is true. The Wi‑Fi handler keeps its lock check next to the new one.

Ignoring requests isn't enough, because menus and the settings window should also grey out. So I'll publish the state the same way as the panel and send-offer flags: an announced bool, a changed signal emitted from publishDerivedState, and a connection to wifiSyncServerChanged. The announced value has to start from whether a server already exists, so the first publish doesn't announce a change that never happened. The shell then toggles the command set, the Contact Support action, and the settings window's support button, including when that window is created later. I should check that setShowingContactSupport republishes. Tests should cover each handler while each sheet is up, the lock check still holding, and exactly one signal per transition.